When the visible width of the surface changes, the next frame can leave pixels of the previous, differently sized view beside the new one. After a resize, the next frame should also repaint the bars around the view, so that no stale image stays on screen.

Today `SetVisibleWidth` stores the new column count and calls `update()`, which only schedules a full repaint for later. `ShowFrame` repaints at once, but only `ViewRect(Placement())`. In `paintEvent`, an event rect that lies inside the view rect returns before the bars are filled. So when the view narrows, the next frame paints the new, smaller rect and nothing else. The area the old view covered keeps its old pixels until the queued update arrives, and depending on how that update is coalesced, possibly longer.

I am adding a member flag, declared in the header. `SetVisibleWidth` sets it, and while it is set `ShowFrame` calls a plain `repaint()` of the whole widget. `paintEvent` clears the flag once it gets past the early return and fills the bars. This also covers the case where the scheduled update paints everything first: the flag is cleared then, and the next frame goes back to view-only. I am not repainting directly in `SetVisibleWidth`, because probably the whole repaint should come with a frame that is already composed at the new size. A test should check two things. After a width change, the next `ShowFrame` fills the bar area with `kBarColour`. The frames after that repaint only the view rect.